The station sheet PDF always comes out on A4, which is wrong for users in North America and other places that print on US Letter. The sheet command should accept a --paper option taking a4 or letter. Without it, the sheet should use the paper size of the user's locale.

Today ChartCommands::write builds the sheet facts (date, source, description) and hands them to ChartFiles::saveSheet. Nothing in those facts says which paper to use, so the PDF writer is always fixed to A4. The draw command is where the user's choice gets resolved: an explicit --paper value, or the locale default. So I'll pass a StationSheet::Paper into write and store it in facts.paper. That way the drawing and the PDF page size come from the same facts, rather than writePdf getting a separate argument that could disagree with what StationSheet::draw laid out.

Bad or unknown names are rejected in the command before write is called. Because of that, write takes a plain Paper rather than an optional, and it has nothing to check. The header declaration and the draw call site have to change together with it. The chart output has no paper, so only sheets are affected. Tests should check that a Letter sheet has a Letter page size. They should also check that the crowded described station still fits on one page on both papers.